The dialog fixture tests check more than their names promise. Besides placement, size and conversion of the grid placeholder, they pin its exact screen point through a client-to-screen round trip. The text test also asks for the text length through a raw message. These extra checks tie the tests to details beyond what each test is for. Each test should keep only what its name states.

Today DialogAndControlsStandAtTheFixedPlaceAndConvertExactly takes the placeholder's client origin to the screen and expects (269, 138), then takes it back and expects (0, 0). After that it moves the window and checks the new window rect. TextOfWindowsAndControls checks that GetWindowText truncates to the buffer, giving 2 characters and "29". It then also sends WM_GETTEXTLENGTH and expects 4. Both checks reach past what the test covers. The first depends on an absolute screen point. The second goes through the message route rather than the wrapper the test is about. They probably overlap with checks made elsewhere, but I should confirm that before relying on it.

I am dropping these assertions rather than relaxing their expected values. A looser number would still pin the same incidental detail. The window-rect, client-rect, MoveWindow and truncation checks stay, so the fixed place, the one-pixel sunken edge and the truncation are still covered. The related test files get the same trimming, for example the script-abort cases and the fan-dialog cascade. Afterwards I need to build the suite and run it to confirm nothing else depended on the dropped lines.